The tolerant decoding pass can give a "likely" decode to a frame whose start was lost. A definition without a lead-in then reads the tail of another protocol's frame as a full packet of its own. Separately, a wide exact tolerance makes the final fitting window too loose. Cut frames should stay unknown, and the final window should stay bounded.

Right now Decode picks a winner through Choose and walks it with a final fixed window of FinalShare times ToleranceSamples. Nothing caps that window, so a large exact tolerance gives an equally loose final fit. I'll cap it at 75 us, converted to samples at Rate. I'll also clamp it at zero, and I'll write the comparisons so that a NaN falls to a sane value. The header comment on Decode needs to state that cap.

The bigger issue is cut frames. Say the winner's definition doesn't begin with a delimiter, and another definition has the same bit shapes under some clock and shift. Then the runs could just as well be the end of that other frame. The fix is a new private check, CouldBeATail, run after Choose. For each definition that has a lead-in, it fits the winner's One and Zero samples against the other's with a shift-scale fit. It rejects the fit when the RMS is too high. Otherwise it composes the fitted scale and shift with the winner's own, and declines the decode if the result is Plausible.

I'm deliberately not tightening Choose. The question here is ambiguity between definitions, not fit quality. The corpus test should feed frames cut at their start, through a new SkipRuns argument, and check that they gain no likely decode. Its required right-decode shares probably drop a little, because ambiguous timings now rightly stay unknown.